Importing a QV736 log file into a panel leaves the log in the wrong order. The entries come out oldest first, and the newest entry gets index 1. A log read from the panel, and the log files themselves, list the newest entry first and give it the highest index. An imported log should look exactly like a read one, so that both show and number events the same way.

Today `TQV736LogFile::ImportToPanel` reads the records into `newestFirst`, clears the panel log, then walks the list. It gives record i the index i+1 and inserts each entry at position 0. The newest record therefore gets index 1, and each later, older record is pushed in front of it. For a file whose records are 5, 4, 3 (newest first), the panel ends up as 3, 4, 5. The front entry has index 3 and the back entry has index 1. So the data is oldest first, and the newest record carries the lowest number. Both are the reverse of a panel read.

I don't want to patch the loop by hand, for example by appending and renumbering. I'd rather build the list newest first with the indices counting down, and replace the panel log in one step. I'll use the helpers in event_log_file.h so that this import shares its ordering and numbering with the rest of the log-file code instead of keeping its own copy.

The tests need updating. The replace test should expect 5, 4, 3, with index 3 at the front, index 1 at the back, and the panel still set as the front entry's parent. The identity-check case that is allowed to import should now expect 0, 3, 2, 1. The refusal paths must still leave the old log untouched. An empty record list should probably just leave an empty log; that is worth a look.